Two comments in the fax page coder read badly. In LineBytes, the note on the unused bits of a row's last byte begins "So are", which doesn't follow from what comes before it. In CodeFaxPage, one comment line runs far past the width of the others. Both should read cleanly and be wrapped like the rest of the file.

In LineBytes the row is copied into the line buffer, and the rest of the buffer is filled with 0xFF. When width is not a multiple of 8, the trailing bits of the last byte are then forced to 1. The comment over that masking starts "So are the unused bits…". That phrasing leans on an earlier sentence about padding being white, but the memset has no comment of its own, so "So are" has nothing to attach to. I'll rewrite it to say plainly that the unused bits of the last byte are white too, and keep the point that whatever the file holds there is not part of the page.

In CodeFaxPage, the comment about how the block grows from 64 KiB has one line that runs well past the wrapping of its neighbours. I'll rewrap it without changing any wording. Neither edit touches code, so behaviour is unchanged and no test is needed.